The mosaic view has no test against a real project on disk. Nothing checks that a tile placed into a cell, a tile replaced in the same cell, or a cell erased back to the plan shows in the grid on the next paint, without the view or its thumbnail cache holding a stale picture. The same goes for after the mosaic's sections are compacted. Closing a project should also reset the grid and leave no cached thumbnails behind. Separately, the view keeps its own copy of how grid cells map to record numbers. That mapping should be defined once and shared with the engine, so the two cannot drift apart.

Today `TMosaicView::CellToRow` computes `row * ColCount() + col + 1` inline. `RowToCell` inverts it with `(number - 1) % cols` and `(number - 1) / cols`. The engine places tiles and restores cells by record number, and probably needs the same mapping elsewhere. If two copies exist and one changes, the view would paint a tile in a different cell from the one the engine wrote. I will move the arithmetic into shared `qv::CellToRow` and `qv::RowToCell` helpers and make the view's methods delegate to them, passing `DrawGrid1->ColCount()`. The formulas stay the same: records are 1-based and laid out row by row. I still need to check which other engine code should move to the shared helpers.

The rest of the work is a test that runs the view against real data rather than fakes. It writes a synthetic library of five tiles and creates a 97×61 project with 2 and 3 as the grid arguments. It then opens the plan and mosaic and calls `ProjectOpened`. The grid should come out 3 columns by 2 rows, so record 2 sits at column 1, row 0. This also exercises the mapping above. The expected picture is always whatever the data set yields at that record, stretched to the cell size. The test never encodes its own idea of the colours, so the check is about display, not decoding.

The edge cases I want pinned down come in a fixed order. A fresh project has no placed thumbnails, so a cell shows the plan's colour grid, and Target and Source views must agree on it. Placing library tile 4 into record 2 and signalling `CellChanged` must show that tile. Placing tile 1 into the same record without any notification must also show up. That is the hard case: the thumbnail cache must not return the old decode just because nothing told it the cell changed. How the cache notices, whether by content, offset or something else, still needs a look in the cache code. Restoring record 2 from the plan must bring back the colour picture. Finally, I place tile 5 in record 6 and call `CompactSections`, which moves every thumbnail to new offsets. Every one of the six cells must still paint what the mosaic holds at its record.

Closing matters too. After closing plan and mosaic and calling `ProjectClosed`, the grid should be 1×1 and `Thumbnails().EntryCount()` zero. Otherwise a later project could reuse entries from this one.

I avoid building a fixture that mocks the data layer, because the point is to catch staleness that only real storage and compaction produce. The test calls `AutoShowDetailed(1)` so cells paint detailed thumbnails at the 8×8 size. It compares whole images, so any mismatch in position or content fails.